Reading an outline file with a data line full of field separators is slow and uses a lot of memory. Every field on the line is split off and kept, even though no kind ever reads past its first few. Such lines should cost one pass over the text, without building a huge field list. Checking field text should also be cheaper.

Today DataLineReader::Open checks the tag and then splits the whole rest of the line at every separator. Add puts the first kInline (12) fields in inline_ and pushes the rest into the overflow_ vector, so a line of a million separators builds a million-entry vector. Every kind's line fits in those 12 slots, so I will cap the split there. The loop stops once 12 fields are filled, the vector and Add go away, and At indexes the fixed array directly. A cap is better than a reserve or a smarter overflow: nothing ever reads the extra fields, so there is nothing to keep. One edge case: when the cap is hit, the 12th field ends at its separator and is not the rest of the line. FieldCount is then 12, not the true count. I still need to confirm that no kind's ReadDataLine reads index 12 or beyond without Has, or relies on FieldCount for the full count.

In IsCleanField, most bytes are ordinary, so I add one early test. Any byte above '\r' that is not '~' skips straight to the next byte, while CR, LF, '~' and low control bytes still go through the existing checks. Tests should cover a line with many separators: it must return quickly, and FieldCount must be 12. They should also check that lines with 12 or fewer fields split as before, and that fields containing CR, LF or '~' are still rejected.